The channel-list print preview and PDF export always take their words from the global current UI language. They should use the language the window was given, as the rest of the windows now do through their context. That way a language switch applies consistently, and tests can render the page in a chosen language without touching global state.

Today PreviewChannelList and ExportChannelListPdf call the free UiText function. That covers the preview window title, the save dialog caption and filter, and the error text. ChannelListPdf and DescribeChannelList do the same internally. So the page follows whatever global language is set, not the language of the window that asks for it. AppContext now carries a UiTexts reference, and SettingsWindow keeps one too. The print helpers should follow that pattern. The export already needed Prompts, so I'll pass the whole AppContext and pull texts() and prompts() from it, rather than adding a UiTexts parameter beside Prompts. The preview doesn't prompt, so it only needs a UiTexts. For that reason the header includes ui_language.h and forward-declares AppContext instead of Prompts.

The texts have to reach ChannelListPdf and DescribeChannelList as well. The write-failure message should go through SaveFailureText so it's localized, instead of the bare path plus error. A test should show two things: the PDF title and preview caption follow the texts handed in, not the global language, and a cancelled save still returns false.